The merge batch has no defined, tested behaviour for odd entries in the spool. An hour directory may hold symbolic links: to a data file, a plain file, a directory, or to nothing. The spool root may hold an hour name that is itself a link, or one dated years ahead. Such entries must not stop the batch, and the batch must never read or change anything outside the installation through them. The rest should still merge. Links inside hour directories should go to the quarantine as links. Odd top-level names should stay where they are and be named in the status message.

The merge batch walks the spool root, treats each dated name as an hour directory, merges the files inside into the per-day databases and removes the hour directory once it is empty. A link can make that walk follow a path outside the installation. It could read rows that do not belong to us, or remove or move files it should not touch. How the walker deals with links today needs a look. Either way, nothing pins the behaviour down, so I want an end-to-end test for it. Any fixes in the walker and quarantine code follow from what this test demands.

The outcome I want is this. Inside an hour directory, any entry that is a symbolic link goes to the quarantine under the same relative path, moved as the link itself. Its target must be exactly what it was and must stay untouched. At the spool root, a name that is a link, or that is dated after tomorrow, is not treated as an hour directory. It stays put and is named once in the status message with its reason. Quarantining every odd top-level name would also be possible. But a future-dated directory may be a clock problem and hold real data, and a linked hour directory's contents are not ours to move. So leaving them and reporting them is the better fit.

For the test I set up a second temporary directory outside the installation. It holds a data-looking file, a plain file and a subdirectory with a spool-shaped file. In the hour directory 2024011509, next to a real spool file, I make four links: to the data file, to the plain file, to the directory, and to a missing path. I add 2024011510 as a directory link to the outside subdirectory. I also add a normal hour 2024011609 and a far-future 2099010100 with a real file. I snapshot the outside tree first and compare it at the end. That catches any write, move or delete through a link, and also any change through the directory link.

The assertions stay narrow. The 15th and 16th databases hold only alice and bob. The "outside" and "outdir" rows must not show up. No 2099-01-01 database is created, and the future file stays in place. The spool root ends up with exactly 2024011510, 2099010100, quarantine and status. 2024011510 is still a link. Each quarantined entry is a link whose read_symlink equals the original target. The dangling link needs care here: is_symlink must be true even though the target is missing, so I check is_symlink and not exists.

The status message for the 15th must report status 0. It must contain the quarantine line for todir with why=[a symbolic link]. It must also carry one line listing both left-alone names with their reasons, in the order 2024011510 then 2099010100. The batch status file must also read 0, because odd entries are reported, not treated as failures. I wait until both normal hour directories are gone and then check the batch is still running. That way a crash after merging cannot look like success.

This needs std::filesystem, std::map and std::set in the test file. The helpers TreeState, EntriesOf, TempDir::sub and WriteFile in acctest may need adding or extending if they do not already exist. The exact status wording must match whatever the batch code writes. On the production side, the walker has to check each entry with a no-follow stat before opening or recursing. The quarantine move has to rename the link itself. The future-date check has to be relative to the current day.